The ratio test that picks a match for a descriptor is written out twice in the stamp matcher: once in `collectPairs` and again in `matchDescriptor`. Each copy tracks the nearest and second-nearest distance and accepts the nearest only when it is clearly closer than the runner-up. The two copies already differ slightly in how they guard the final check. A future change to the threshold or the tie handling could easily reach only one of them. I want one shared definition of this rule, and both paths must give exactly the same results as today.

Right now `collectPairs` and `matchDescriptor` both loop over candidates and skip any whose `class_id` differs from the reference laplacian. Each keeps `best` and `second`, both starting at 1000000.0, plus an `index` of -1. A strictly smaller distance pushes `best` down into `second`. Otherwise, a distance below `second` just replaces it. At the end, a match is accepted when `best < 0.6 * second`. `collectPairs` also checks `index >= 0`, and `matchDescriptor` does not. That makes no practical difference: if nothing is offered, both values stay at 1000000.0 and the strict comparison fails. Even so, the two copies have already drifted in form, and that is the real problem.

I'll pull this into a small struct local to the file. It holds `best`, `second` and `index` with the same initial values. It has an `offer` method with the same update rule and an `accepted` method that returns the index or -1, folding in the `index >= 0` guard. I'm choosing a stateful accumulator over a function that takes the whole distance array. `matchDescriptor` does not have an array up front; it computes each distance through `descriptorDistance`, and it passes the current `second` as the bound so that function can stop early. The accumulator exposes `second` publicly, so that call can keep reading the bound from it, exactly as it does today. A helper built around an array would only fit `collectPairs`, which gets its distances in bulk from `CSurfKernels::squaredDistances`.

Several details must carry over unchanged. Comparisons stay strict, so a distance equal to `best` only updates `second`. The laplacian filter stays inside each caller. The 0.6 ratio and the 1000000.0 sentinel keep their values. The early-exit bound for `descriptorDistance` still has to be read before the new distance is offered, not after. If that function returns a partial sum once it passes the bound, the result still cannot beat `second`, so the early exit probably does not change any outcome. I should still look at that function to confirm.

Tests should show that both paths give the same results before and after the change. They should check that an unambiguous nearest neighbour is accepted and that a case where `best` is not below 0.6 times `second` returns -1. A lone candidate should match, because `second` stays at the sentinel. Candidates with a different laplacian must be ignored, and an empty candidate set must give -1 or no pair.